In a view-only network window, whose one button is Cancel, pressing Enter closes the window just as Cancel or Escape does. Enter should only press a real default button. A lone Cancel is not one, because it stops work or throws it away. In such a window Enter should do nothing, while Escape still cancels.

Right now the window treats a window's one push button as its default button, even when that button is Cancel. So in the network data window with its fields locked, Enter and Escape both end in a close request, and the test in this file expects exactly that. The fix belongs in the window's idea of a default button: OK, or its single push button unless that button is Cancel. Qt's per-widget default flag is not the place for it. A window with no field and no default button still has to receive Enter and Escape, so it has to take the keyboard itself when it opens or comes forward.

In this test I keep the Cancel button enabled and loop over Return first, then Escape. I expect no close request for Return and exactly one for Escape. With that order, a wrong close on Return cannot hide behind the window having already closed. The dealer windows table should also show these network windows, and the model list, staying open on Enter.